Saving a large working file builds the whole file as one joined block of bytes before anything reaches disk. The halves written in parallel get copied together again, which costs time and memory. Saves should write the pieces straight to disk, and the save benchmark should measure that path.

Today BM_WorkingSave calls files::writeWorkingFile, which returns one QByteArray, then passes it to files::saveFileBytes and records its size. For large tables writeWorkingFile already writes the lower half in a second FieldWriter. It then appends that half onto the first writer with appendLines and takes the bytes, so the whole file is copied once more before the save. I am going to have the writer return its parts as separate strings, and give saving a parts-taking entry point that streams them one after another into the QSaveFile. The benchmark then calls workingFileParts and saveFileParts, as MainForm does. Its bytes counter becomes the sum of the part sizes, so it reports the same number as before.

writeWorkingFile stays, joining the parts, for callers that still want one array. The tricky part is writeTemporary. The HalfWritten stage has to fire at half of the total across all parts, even when that point falls inside a part or the total is zero. The kill test should therefore save through three uneven parts, with the halfway point falling in the middle part. It should confirm that after a kill at any stage only the old or the new file is there, and no temporary file is left beside it.